Nothing checks what happens when the band editor is opened from the equalizer window's Edit button and then confirmed or cancelled. Without that, the chain from dialog to unit to sliders can break unnoticed. A bad frequency should be refused with a clear message while the dialog stays open. Accepted values should reach both channels and take effect in the filter design at once. Slider positions should be kept, and bands above half the sample rate should be disabled. Cancel should leave everything as it was. I want a window-level test that locks in this behaviour.

The equalizer window has an Edit button that opens the editor dialog modally. Because the dialog runs its own loop, a test cannot simply click and then inspect. I plan to queue a zero-delay QTimer callback before the click. The callback finds the dialog through QApplication::activeModalWidget, casts it to CEqEditorDialog, and drives its fields. Going through the real button, not calling the unit directly, is the point: I want the whole path from dialog to unit to window covered in one place.

The first accept carries a deliberate mistake. Band 2 gets 60 Hz, which is not above its neighbour's 100 Hz. I connect to the dialog's Refused signal and expect the exact text "The frequency value of 60 is invalid.\r\nPlease correct, then click OK again.". I also check that the dialog is still visible after that accept. Then I correct the value to 120 and accept again. I set band 14 to 30000 and the range to 10 in the same round, so one accept exercises several fields.

Afterwards both the left and right profiles must hold 120, 30000 and rangeDb 10, because editing must not leave one channel behind. Before opening the dialog I put band 2 at position 0, which is full boost. So the left bank's response at the bin for 120 Hz should equal 10^0.5, the amplitude of +10 dB. That proves the redesign happens at once and uses the new range. I compute the bin as kResponsePoints * 120 * 2 / 44100, with integer division, so it matches the bank's own indexing. The slider for band 2 must still read 0. Band 14 must be disabled, since 30 kHz lies above half of 44.1 kHz, while band 13 stays enabled. That shows only the out-of-range band is affected.

Finally a second dialog sets the range to 40 and is rejected, and rangeDb must remain 10. If the dialog never appears, ASSERT_NE only returns from the lambda, but the later expectations would still fail visibly. The window's new show and hide notification is a separate matter and does not need to be involved here.